Tag chips in the scene browser give no sense of how many of the scenes now listed each tag would keep. Each tag should show that number and keep it current when the search text, the active chips or a scene's tags, selection or relicensing change. Scenes that are imported or added later must be tracked too. On a large catalogue, editing one scene should stay cheap.

At present CConfigViewModel watches each scene's selectedChanged, tagsChanged and relicensingPossibleChanged through lambdas that call sceneChanged with only the aspect. The filter then can't tell which scene moved and probably re-reads every scene. Scenes are watched only once, in setAllScenes, so scenes that show up in the model later are never watched. Tags have a facetCount, but nothing computes it from what the filter shows. I'll pass the sending scene into sceneChanged so the filter can mark just that scene, and move the batching into applySceneChanges. I use sender() rather than capturing the scene in each lambda, because a second pointer in three connections per scene adds memory. A new updateFacetCounts runs on shownScenesChanged. At start-up a zero-interval single-shot m_facetTimer defers the first count until the event loop runs, since tags and scenes may be handed over in either order. The count returns early when there are no tags yet. I'll connect rowsInserted so later scenes get watched.

Tests should show that the counts are -1 before the loop runs and correct afterwards. They should also follow a search, a chip and a single-scene edit, and a scene added after setup must be watched. A randomized proxy test should check that the fast path matches the plain rule. It needs to cover case-folding traps such as sharp s, dotted and dotless i, Greek sigmas and surrogate pairs, along with list changes.